After a write, the serial wait sleeps blind for an estimated line time and keeps per-write state, only to save a wake-up. That adds complexity, and the test for it counts thread context switches with a Linux-only call. The wait should simply wake when input arrives and take in a reply as soon as it is complete.

Right now `write` records the message's send time and length in `onTheLine`. The first `waitForInput` after it goes through `sleepWhileOnTheLine`, which sleeps until `wholeAtTheEarliest`: the send time plus the message and wanted lengths in character times. If nothing has come by then, it sets the sticky `replyBeginsLate`. `noteFirstByte` recomputes that flag on later first bytes, and `close` resets both. All of this exists only to turn two wake-ups into one. It depends on guessing line timing, and proving it works needs `getrusage(RUSAGE_THREAD)`, which is probably fragile and tied to Linux. I'd rather drop the optimisation than tune it.

So I remove the `Message` struct, `onTheLine`, `replyBeginsLate`, the three helpers and the `<optional>` include from the class. `write` and `close` stop touching that state. `waitForInput` goes straight to `ttyline::sleepUntilInput` and then `sleepThroughRest`. The test drops the wake-up counting and pins down that one prompt poll decodes correctly: `NRFlag` 0, `Cassette` 1, `AcceptorMsg(3)` 0x20, `Toggle` 1. It also checks the poll takes at least 10 ms and under 200 ms, about the time 11 bytes need at 9600 baud.